The sources are not formatted consistently. Some lines run past the project's line-length limit, others are wrapped by hand in a different style, and short `if` bodies sit on their own line in some files but not in others. One line even has a stray space before its semicolon. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflowing, which makes real changes hard to review. I want the whole tree, tests included, to match the configured formatter output exactly, with no change in behaviour.

Right now the code mixes styles. In this test file the `fault_cases` table has one entry per line. The thread lambdas in `PipesCarryEveryByteOnceAndInOrder` are wrapped by hand: one `send_all` call breaks its argument list, and one `receive_all` call stays on a single line that is too long. Other files have the same drift. There are long `throw Failure(fmt::format(...))` lines, a one-line `percentile_row` that is too wide, and in the device programs short `if (...) return;` bodies split across two lines. The cause is probably that the code was written to a looser width and never passed through the formatter as a whole.

I plan to run the formatter over every source and test file and take its output as it comes, rather than fixing the worst lines by hand. Hand edits would only drift again. A purely mechanical pass is also easy to review, because every change is whitespace or line breaks. The one result I hesitate over is the `fault_cases` table. The formatter packs it two entries per row, which is a bit harder to scan than one case per line. I could fence the table off from formatting or force a break after each entry, but that adds special cases to maintain. Two per row is still readable, so I accept it.

The edge cases to check are semantic. Every field of every `FaultCase` must keep its value and order: chunk bounds, delay, corrupt, drop and duplicate rates. The comment about 523-byte transfers and the 0.0002 rate must stay next to the table. Each lambda in the loop must still capture `i` by value, and every lambda must pass the same seed offsets and `deadline`. In the other files, merging an `if` body onto one line and removing the space before the semicolon must not change any control flow.

Nothing else needs to change by hand. The existing tests, including `StackFaults` and `ConnectionRounds`, should build and pass unchanged, and that is the real check that behaviour is untouched. A format check run over the tree would then keep it from drifting again.